Writing a drawing back out is slower than it needs to be for files with many entities. Tracking which entities have already been written costs a separate allocation per entity. Saving large files should get cheaper, and the output must stay exactly the same.

Today the Writer walks source_->entities and appends each entity that is not erased to its section's TagWriter, recording the pointer in a std::set. Afterwards it goes through modelSpace and paperSpace and appends to the last section any entity the set does not contain. That set builds a tree with one node per written entity, which is a lot of small allocations and pointer chasing on big drawings. The set is only queried after all inserts are done, so a sorted vector is enough. I reserve it to source_->entities.size(), push each pointer, sort once after the loop, and replace contains with std::binary_search.

Duplicates cannot break the lookup, and pointer comparison with std::sort is fine because only membership matters. Erased items are still skipped, and items without an entity are never recorded. The output order does not change, since the sort only affects the lookup vector, not what is written. The file probably needs <algorithm> if it is not already included. A test should check that round-tripped files come out byte-identical and that entities added to model or paper space are written exactly once.